The codebase's C++ layout is inconsistent from file to file. Binary operators sometimes lead a continuation line and sometimes trail the previous one. Some trivial one-line functions are expanded into full braces. Lines are wrapped at differing widths. Code should follow one consistent style across sources and tests, with no change in behaviour, so that reviews show only real edits and not formatting noise.

This image-handling file mixes styles. In `prepare` and `thumbnail`, the `&&` sits at the start of the continuation line. `hasFastThumbnails` spreads a single return statement over braces on four lines. The other files I'm touching show the same kind of drift: `jumpOnError` and `ImageProviding::previewImage` are also expanded one-liners, some calls wrap earlier than others, and local `struct Case` definitions are crammed onto one line in the tests. I want a single rule applied everywhere. Binary operators trail the line they end, with the continuation aligned under the expression. Short function bodies collapse onto one line. Wrapping follows one wide column limit. Aggregates and trailing comments get aligned consistently. This should probably come from a formatter configuration run over the whole tree rather than hand edits, so the style stays stable afterwards.

Nothing semantic may move. The conditions in `prepare` and `thumbnail` keep the same operands in the same order, so short-circuiting is unchanged. The JPEG signature check in `hasFastThumbnails` stays byte-identical. A formatter may reorder includes, as it does in one test file, which is harmless only if each header is self-contained. That still needs a look. The existing tests are the check: they should build and pass unchanged, and no new test is needed.